This test file for folder encryption has drifted from the project's formatting style. A few lines run past the column limit: a lock-check expectation in the fixture's clean-up check, a message-text expectation in the test where one document fails, and a comment that explains the kill-at-any-moment step and library-call counts. Running the project's formatter over the file would rewrite them, so it is not clean. I want the file to match the formatter exactly, with no change to what any test checks. Diffs then stay free of whitespace noise, and a formatting check passes.

The problems are all about layout. In the fixture check that nothing is left behind, the `EXPECT_FALSE(shared::containsLine("N:\\Locked.dat", document, shared::Case::Ignored)) << "lock left: " << document;` statement sits on one line inside a for loop and runs past the limit. In the failed-document test, the `EXPECT_NE(encryptedMessage(...).find(...), std::string::npos)` call puts its two concatenated string pieces far out to the right. The comment above `kSteps` has a second line that runs on past the limit.

I will reflow these the way the formatter wants rather than by hand, so that rerunning it changes nothing. The streamed `<< "lock left: "` moves to a continuation line. The `.find(` call breaks after `encryptedMessage("N:\\", result, plan)`, with the adjacent string literals stacked beneath it. Only the comment's words get re-wrapped, so "(and the wipe" starts the next line. None of its wording changes, because it documents the arithmetic behind `kSteps = 3 * 6 + 2 * 2 + 1` and the library-call constants, and those must stay as they are. I could shorten the identifiers or split the statements into locals to dodge the limit, but that changes code for the sake of layout. The other files getting the same treatment make it clear this is a formatter pass and not a rewrite.

Since behaviour is untouched, there is nothing new for a test to pin down. The literal text `"1 file could not be encrypted and was left as it was:\n"` followed by `"N:\\b report.xls ("` must still concatenate to the same string after it is split across lines. Adjacent literals do that, but I will make sure no stray character gets in. After the change, the formatter over this file should report no differences, and the suite should behave exactly as before.